The stage-delete test's "listed" case is meant to prove that deleting one stage keeps a sprite file another listed stage still uses. Its second stage definition probably is not in the stage list, so that protection goes untested. The case should model a genuinely listed second stage.

In the non-beside branch of DeleteLeavesWhatOtherStagesUseAndRefusesReadOnlyFolders, the test writes stages/other/common.sff and places b.def inside stages/other/, next to that sprite. It then fills f.state.Stages with LoadFilestoList over the stages/ directory for ".def". I need to check how LoadFilestoList walks directories. If it only reads the top level, b.def in a subfolder never reaches the list. Then the case passes or fails for reasons other than "another listed stage uses this sprite", and the comment's "listed" is misleading.

I am moving b.def to stages/b.def while keeping its reference to stages/other/common.sff. That makes it a top-level, listed stage that points at a sprite file elsewhere by the same name. The beside case stays as it is. The test should pin down that deleting a leaves common.sff in place because b, which is in the list, still references it. I am also rewording the comment so it describes that setup.